The library can drive the regional fiscal printer for receipts, non-fiscal printouts and fiscal memory reads, but it cannot reach that printer's article (PLU) database at all. It also cannot print a copy of the last receipt, run the X report that zeroes nothing, or switch the printout language. Users want to insert articles, delete, read and print them by number range with both ends included, and read the database counters. The demo needs to exercise all of this, and a printer simulator test needs to check it.

The printer interface already has regional operations, the SQ… non-fiscal printout calls, alongside a paged-read pattern. Fiscal memory and SD reads keep an end-of-data flag in protected members such as fmEndOfData_ and sdEndOfData_. The article database fits the same shape. There is a ranged first read, then next reads until the printer reports no more articles. So I add a protected pluEndOfData_ next to those flags and a public PLUEndOfData() accessor. I also add a factory CreatePLU() beside the other Create… helpers, and include the PLU header.

I make the nine operations pure virtual rather than giving them default bodies like the SQ… calls have. Every concrete printer then has to say what it does. The real printer class and the recording double both gain overrides, and the demo and the simulator test call them through the base.

The end-of-data contract needs precise words, so I document it in comments. On an empty range, PLUReadFirst succeeds with the end flag set, not as a failure. When a read finds nothing further, the passed PLU keeps its old contents, so callers must check PLUEndOfData() before using the article.

Ranges include both ends. For ChangeLanguage, I say 0 is Polish and the printer refuses numbers it has no language for.

The recording double serves queued articles from a deque and sets the flag when the deque is empty. Its ReadPLUDBInfo reports the deque size as the current count.

The simulator test should pin down five things: articles with Polish letters round-trip unchanged, they come back in number order, and an article outside the range is skipped. The current count should include all inserted articles. A corrupted checksum on a reply should fail only that one read.